In the joke database test that checks that Unix and old Mac line endings read like CRLF, a hand-written loop turns the CRLF sample into each other line ending. It is noisy and hides what the test is about. When that assertion fails, nothing says which line ending broke. The test should be short and name the failing line ending.

Today UnixAndOldMacLineEndsReadLikeCrLf builds the converted text by hand. It walks the CRLF sample byte by byte, compares two bytes at each position against "\r\n", and either appends the target ending and skips a byte or copies the character. That is nine lines of mechanics for a plain substitution. It hides the point of the test, that the loader reads each ending alike, and it invites off-by-one slips. I replace it with std::regex_replace of "\r\n" by the line end, which needs the regex header.

The regex pattern gets the real CR and LF characters, not escape sequences, so it matches them literally. Here that is fine. A CR inside "a\r\nb" is replaced too, as with the loop, yet the test still expects the stored text to be "a\r\nb". That stays, because it says the loader stores entries with CRLF whatever the file used. I add the line end to the ASSERT message, so a failure shows which ending broke it. The expectations on clean.texts[1] and rude.texts[1] stay as they are.